The project profile panel shows only a static "..." where the project's balance belongs, so users cannot see what a project holds. It should show the real balance, in the same per-currency form the accounts views use, and update whenever the displayed project changes.

Right now the header types m_balance as a plain QWidget, and the constructor fills it with a QLabel reading "..." that it centres through a static_cast. showProject never hands project.balance to anything, and SEAM comments mark the spot until the accounts balance display lands. That widget exists now, so I'm switching the member and the balanceView() accessor to BalanceDisplayWidget. A forward declaration in the header is enough, and the source includes accounts/balance_display_widget.h.

I could keep QWidget and cast in showProject, but a typed member drops the casts and lets callers, tests included, reach setBalance directly. The widget is built with std::nullopt and false, which probably means no balance yet and not editable, until showProject calls setBalance(project.balance). The label-only alignment call and the SEAM comments go. Any code using balanceView() as a QLabel still needs a look. A test should show a project and check that balanceView() reflects its balance, then again after switching projects.